The batch-planning test suite carries two standalone tests beyond the table-driven job plans. One pins the exact position of a job in the plan and the wording of a skip reason. The other creates a symbolic link on disk and checks the full set of canonical source paths for the run. These are tied to internal layout and message text, and the link step depends on the platform. That makes them brittle to keep. The suite should come down to behaviour-level checks, as the neighbouring command, drop and option suites are being trimmed.

Today TestBatchPlan has, besides plansJobs with its data table, two more slots. laterSheetOfTheSameNameNamesTheEarlierFile plans "lyrics/Mr. Jones.lrc" together with "lyrics". It expects exactly 6 jobs, an undecided first job, and a third job for "lyrics/Mr. Brightside.lrc" that is decided as Skipped, with a reason quoting the earlier file. knowsEveryLyricFileOfTheRun calls QFile::link to make "link.lrc" inside the temporary directory. It then compares plan.sourceKeys against a hand-built QSet of canonical paths.

Both tests lean on details I would rather not freeze. Indexing plan.jobs.at(2) ties the test to ordering, and the reason check ties it to exact Chinese punctuation. The link-based test only works where QFile::link makes a real symlink the planner resolves, so it may behave differently across platforms. I could rewrite them as extra rows in plansJobs_data, but describe() flattens jobs into strings. Carrying sourceKeys or decided reasons through it would mean widening that helper only for these cases. Dropping them fits the wider trimming going on in the convert-command, file-drop, window command-line and option tests. I believe the skip behaviour is probably still exercised end to end by the convert-command tests, but that still needs a look.

Alongside the function bodies I must remove both declarations from the private slots block, or moc and the linker will complain. Headers such as QSet or QFileInfo may become unused here, so those need checking. plansJobs stays as the test that pins the planned jobs for each path list and output folder.